The simulated camera's drive server cannot fully act out a reboot. During a restart it should stay bound but turn every client away, and a Unix socket should vanish from its path until the restart ends. A silent client must not hold its connection forever, and a failed listen should say why. The Windows build needs to keep compiling and behave sensibly throughout.

The shared socket header is gaining calls for moving a Unix socket's file aside and back, a text for the last error, and an idle timeout on accepted clients. The POSIX side implements them with renameat2, link and errno. This Windows file has listenOn, a no-op removeSocketFile, acceptClient with TCP_NODELAY, and read/write helpers. Without the new calls it will not link once the drive server starts using them. Windows here listens only on TCP, and a TCP listener keeps its port during a restart. So moveSocketFileAside returns an empty string, which the header defines as "the file stays where it is". moveSocketFileBack then has nothing to do and returns true, so the accept loop never sees a failure it would keep retrying.

lastErrorText cannot use strerror on errno, because Winsock reports through WSAGetLastError. I format that number instead of trying for a message. setIdleTimeout sets SO_RCVTIMEO and SO_SNDTIMEO, which on Windows take a DWORD of milliseconds, not a timeval. A test should check that an idle client's read fails after the limit and that a restart over TCP leaves the port bound.